Our MCP client still negotiates protocol version 2025-06-18 and advertises no client capabilities, so servers that ask the user for structured input through form elicitation cannot use it with us. Move the client to 2025-11-25 with form elicitation, and cover it over the streamable HTTP transport.

The handshake currently sends protocolVersion "2025-06-18" and no capabilities. The FaultServer test will instead expect "2025-11-25" and a capabilities object of elicitation with an empty form. Stdio alone is not enough, though. Elicitation requests arrive as server-to-client calls, and over streamable HTTP they probably come on the open event stream alongside the response. So the HTTP test server needs tools that trigger them.

I plan to add two such tools to the shared test web server rather than start a separate fixture. That keeps the session-header and event-stream checks in one place. As a result, SessionHeadersAndEventStreams will see ConnectServer report 11 tools instead of 9. The "mcp server connected" log line must read tools=11, since it prints the same count. The echo call and the rest of that test should not change. The new tools need their own tests covering both accepted and declined elicitation.